The Covered Individuals page of the Form 1095-C employee editor shows only thirteen rows, for form lines 18 to 30. An employee record holds eighteen covered individuals, so individuals 14 to 18 cannot be seen or edited there, even though the form prints them on its continuation page as lines 31 to 35. Users with larger households cannot enter or check those people. The page should show a row for all eighteen individuals, labelled with their lines 31 to 35. The field checks and their messages should cover the new rows the same way they cover the first thirteen.

At present `kAleCoveredRows` is 13. `kAleCoveredRowIds` sizes itself from that constant and has one `CoveredRowIds` entry per row. Each entry holds the control ids for the name fields, the SSN, the date of birth and twelve month checkboxes. `BuildCoveredTemplate` walks those rows. It places each row at a Y from `kRowY` and labels it from `kLineLabels`, which runs from "18." to "30.". The message rule in the other file hardcodes `{13, 18, 45, 122}`. Individuals 14 to 18 in the record never get a control, so nothing on the page reads them or writes them.

The fix is to make the row count 18 and give every table sized by it five more entries. The arrays use `kAleCoveredRows` as their declared size, so the values have to match it. An array that is too short would quietly fill its tail with zeros, which would mean Y 0 or a null label. So I extend `kRowY` with 294, 312, 330, 348 and 366. That keeps the roughly 18-unit spacing of the last rows. I extend `kLineLabels` through "35.". The five new id entries use a fresh block from 2501 to 2590. Each row takes six scalar ids and twelve month ids, so no id collides with the existing range that ends near 2159. Those ids still need checking against any other page that shares the dialog id space.

I could have made the rows more general, for example by working out each Y from an index. But the existing table is hand-tuned and not evenly spaced, so I keep the explicit arrays and just append to them. I also leave `kAleCoveredSetup` as it is. It already handles individual k with the formula 45 + 3k for first name, SSN and DOB, and 122 + k for last name. That should reach k up to 18 if the record layout really holds eighteen people, and I should confirm that it does.

Layout needs adjusting too. The outer group box grows from height 275 to 367 so it takes in the new rows. The last row sits at 366, and the row's controls start at y + 2 with a height of 9, so they reach about 377. Is that past the box's bottom edge at 18 + 367 = 385? No: 18 + 367 = 385, so the box ends at 385 and the controls end inside it. The dialog height goes from 372 to 390. That is taller than many editor panes, so the header comment now says the page scrolls when it gets less room. Someone should check whether the editor host scrolls a page that is taller than its pane.

The message rule in the other file must stop hardcoding 13. It should build from `kAleCoveredRows` and `kAleFirstCoveredLine`, so validation messages name lines 31 to 35 and the two files cannot drift apart. That file has to include the covered-tab header to get those constants.

A test should check several things. The template has eighteen rows with distinct ids, and none of them clash with ids already in the dialog. Row 14 maps to individual 14's record fields and reads "31.". Row 18 maps to individual 18 and reads "35.". A validation error on individual 16 should report line 33. The test should also check that every row's controls fall inside the group box and inside the dialog's height.